Menu entries, buttons, radio items and labels are going to carry keyboard mnemonics (an accelerator letter marked with an ampersand) so that users can reach them from the keyboard. The tests compare widget and action texts directly against catalogue strings or fixed English captions. Once a mnemonic is inserted, those comparisons fail even though the visible caption is correct. The tests should keep checking the wording of the delete action, the undo entry, the result and view entries, and so on, while tolerating a mnemonic marker in the shown text.

Right now this test calls `text()` on several actions and widgets: the view entry tagged 0, the result entry, and the "PM01_DateiLoeschen" popup action. It compares the result with `CatalogueText(n)` or with a literal such as "Dateien löschen". The catalogue holds the plain caption. When the UI gives these entries an ampersand-marked accelerator letter, `text()` returns something like "Dateien &löschen", and every one of these equality checks breaks. The wording has not changed. Only the marker has been added.

I don't want to bake the marked form into the expectations. Which letter becomes the mnemonic can depend on the language and on clashes with sibling entries, so hardcoding it would make the tests brittle. Instead I strip the mnemonic from the actual text before comparing. That means pulling in `i18n/mnemonic_letters.h` and wrapping each `text()` call in `WithoutMnemonic`. Tooltips and status tips (`toolTip()`, `statusTip()`) stay as direct comparisons, because mnemonics don't belong there. This also keeps the tooltip check as a guard that the marker hasn't leaked into them. The same treatment applies in the sibling test files: the undo entry text, radio group items (where one comparison strips both sides, because the expected value may itself come from a marked source), and the label-width measurement. That measurement should use the rendered width, without the ampersand.

One thing I still need to confirm is how `WithoutMnemonic` handles a literal "&&". It should collapse to a single "&" rather than vanish, so that a caption containing a real ampersand still compares correctly. What the tests should pin down is that the caption wording matches the catalogue in both the German and the English language sets, while the presence and position of the mnemonic are left free.